The Area and Line kind words (範囲/Area, 線/Line) are spelled out separately in many places, and the copies disagree on which spellings count and which language is the default. Imported drawn shapes should recognise and name these kinds exactly as the rest of the program does.

In drawnShape the feature's trimmed "symbol" is compared against its own literals: 範囲 or Area for an area table, 線 or Line otherwise. A matching symbol is kept. Anything else is replaced by a word picked with programState().english(), so any mode that is not English gets the Japanese word. Elsewhere the point commands and the main window are being moved to a single set of kind words and a single folder-language reader that defaults to English. That makes this local copy an outlier. I will call isAreaWord and isLineWord for the check and take kAreaWord or kLineWord with .in(programState().japanese()) for the fallback. The local english flag then goes away.

Two behaviours can shift. First, an unrecognised language mode now falls back to English instead of Japanese, which matches takeFolderLanguage. Second, the old private isLineWord also accepted 囲み. I still need to check whether the shared one does, because that decides whether a 囲み line feature keeps its symbol. Tests should cover: an area symbol of "Area" kept under Japanese, a line symbol of "線" kept under English, and an empty or unknown symbol getting the word for the current language. The boundary handling stays as it is.